The count of search-limit reports is out of step with the messages the user actually sees. When a search hands its out-of-steps note back as data, the count still goes up even though no dialog appears. When the day chooser later shows those notes, the count does not move. Callers rely on the count rising together with a visible message to tell this report apart from a real failure, so it should rise only when the report is shown.

Right now `ReportSearchLimit` increments `searchLimitReports` before it checks `notes`. A caller that collects notes, like `FindDays`, therefore bumps the count with nothing on screen. `ChooseDay` then loops over `search.notes` and calls `Dialogs().ShowMsg` itself, which does not touch the counter. The result is a count with no message behind it, followed by a message with no count. The header documents `SearchLimitReportCount` as a signal that a message arriving alongside a rising count is the limit report. Both paths break that.

I want the counting to happen in exactly one place: wherever the report is displayed. I'll factor the display into a small helper that increments the counter and shows the message at the ephemeris form's origin. `ReportSearchLimit` pushes to `notes` without counting, or calls the helper when `notes` is null, and `ChooseDay` calls the same helper for each note. Adjusting the counter separately inside `ChooseDay` would leave two sites that must stay in step, and a single helper avoids that. I'll also reword the header comment to say that reports taken as data are not counted. Every note in `search.notes` now counts as one report, so I still need to check whether `FindDays` can put anything other than limit notes there.

A test should pin down three things. `FindDays` alone leaves the count unchanged. `ChooseDay` raises it by one per note shown. A direct report with no notes vector raises it by one.